When the stream manager fails every pending callback at once, each record in its 12-entry table must report the error exactly once and nothing past the end of the table may be touched. Today nothing checks this, so a bounds slip here would go unnoticed.

MedioraResultCallbackCountImpl holds a fixed number of callback records. The stream manager uses a table of size 12, and failAll is meant to walk those records and fire each pending fail callback with the given code and text. If the walk uses a wrong bound, for example a larger constant or an off-by-one, it either misses records or reads past the table. I want a test that pins the walk to exactly the records the table has. My guess is that the loop bound in failAll is also tightened elsewhere, but I still need to check that.

The test builds a table of 12 and, on the main thread, registers onOk/onFailed with a ResultSeen per slot and the one-shot flag true, then calls failAll(-87, medioraErrorText(-87)). It pumps until every slot has exactly one failure and checks that each code is -87. Because the callbacks are one-shot, the last slot, index 11, should no longer have a fail handler afterwards, so hasFail() is false.